The control-block search gives up on the first failed block read. If the target is busy (WAIT after all retries), hits a memory fault, or loses its acknowledge once, the whole search fails, even though the receive loop rides out the same failures. The search should try a failed block again, reconnecting after a lost acknowledge when it can. It should still stop at once when the probe is gone, when a stop is requested, or when a block keeps failing.

Today searchControlBlock calls memory.read once per 1024-byte block. Any dap::Error it throws escapes straight to SearchThread, which reports the failure. A single transient WAIT or lost acknowledge is enough to lose the search. The receive loop already classifies such failures and reads again, so the search should behave the same way. I'll wrap each block read in a small retry helper. It uses probe::classifyFailure on the error text, rethrows right away for ProbeGone or for ErrorKind::Stopped, and calls reconnect first on LostAck when a reconnector is given. A fixed cap, kSearchReadAttempts (8), bounds the retries so that a range running into unmapped memory still ends with the last error instead of spinning forever. The reconnector is an optional probe::Reconnectable* defaulted to nullptr, so existing callers keep compiling. SearchThread needs a constructor taking a probe::ThreadConnection that serves as both memory and reconnector.

Tests need to pin down several cases. One WAIT and seven WAITs still find the block, and a fault followed by a lost acknowledge reconnects exactly once. Nine WAITs end the search with the eighth error and leave one queued failure unused. A gone probe or a stop ends the search immediately. A simulator test should inject a long WAIT and check that the search succeeds afterwards.